Exported contract functions whose parameters or results are unsigned integers wider than 64 bits cannot be called from a chain transaction. A transaction carries only booleans, strings, numbers of up to 64 bits and byte arrays. Such functions should accept and return these values as decimal text, and reject bad input with a message that names the parameter.

The generated code now holds wide unsigned integers as U256. The emitter is going to produce, for each exported function that carries such values, a thin exported wrapper. It takes strings and calls a typed body under a separate name. For each wide parameter it passes a runtime helper call with the text, the Solidity parameter name and the bit size, and that helper checks and converts the value. The helper lives in the runtime, so its name has to be in kRuntimeNames. Otherwise the contract namer will not reserve it or its merged-prefix form ("solU256Param"), and a contract's own declaration could take that name.

The list is kept in sorted order, so "U256Param" goes between "U256FromU64" and "U256Zero". A test should generate a contract with a uint256 parameter and a function named U256Param. It should check that the two do not collide, and that out-of-range text reverts with a message naming the parameter.